Converting large BAF acquisitions slows down more and more as the file grows. For every MS/MS spectrum, the converter looks for its parent by walking back through every scan created so far. When the MS scan of the same polarity lies far back, or there is none, each lookup reads most of the history, so conversion time grows roughly with the square of the spectrum count. Parent lookup should cost about the same per spectrum however long the run is. Every spectrum must still get exactly the same parent as it does today.

Today `findBafParent` takes the flat vector of created scans and walks it from the newest entry backwards. It skips scans of the other polarity. It returns the first MS scan it meets, meaning `massSpecPos() < 2`. It passes over scans whose level is not `msLevel - 1` and runs `verifyCandidate` on the rest. At level 2 the candidates would be MS scans, so the result is simply the newest MS scan of that polarity. Finding it still costs a walk over every MS/MS scan and other-polarity scan after it. When that polarity has no MS scan at all, the walk covers the whole history and ends with nullptr. Because this runs once per spectrum, the work grows quadratically.

The walk always stops at the newest MS scan of the polarity, so I only need to know where that scan is. I'll replace the vector with a small `BafParentSearch` object that holds the scans. Its `add` records, per polarity, the index of the newest MS scan as it goes. At level 2, `parentOf` returns that scan directly. At higher levels it walks only the scans after that index and tries candidates of level `msLevel - 1`. If none is accepted it falls back to the MS scan, which is nullptr when the polarity has none. Before, the MS scan came back when the walk reached it, and nullptr only when no MS scan existed, so the results should match. I still need to confirm how `Verdict::EndOfSearch` leaves the loop, so that the fallback matches what happened before in that case. I considered keeping a separate index per polarity and level, but verification depends on the precursor and energy lists, so the short walk past the last MS scan has to stay.

Elsewhere, the converter's `Private` member changes type, `push_back` becomes `add`, and the `attach` call goes through `parentOf`. Any place that resets `createdScans` between files must call `clear()`, which resets both the scans and the per-polarity map; I need to check for such places. A separate slowdown is the per-spectrum step look-up in the cache. A primary key on Steps over (TargetSpectrum, Number) lets that look-up avoid reading the whole table.

Tests should pin down that parents are unchanged. Cases to cover: level 2 with interleaved polarities; a polarity with no MS scan, which gives nullptr; a level-3 spectrum whose fitting level-2 candidate comes after the MS scan; a level-3 spectrum with no fitting candidate, which falls back to the MS scan; and `clear()` forgetting the earlier MS scans.